The table-loading entry points are exported with C linkage and called from C code, but they are implemented in C++. If anything inside them throws, such as a failed allocation or a standard-library error, the exception unwinds into a C caller. That behaviour is undefined and in practice usually ends the process. Every exported load, unload, reload and row-building function should catch any exception and report failure in the way its callers already expect: 0 for the int-returning ones and a null pointer for MakeRowObjectFromResultSet. The same treatment is being applied to the other C-facing modules, so the behaviour should match theirs.

Everything inside this file's extern "C" block is called from C: LoadTable, LoadTableByQuery, LoadViewByQuery, LoadTablesFromList, LoadAllTables, UnLoadTable, UnLoadAllTable, ReloadTableData and MakeRowObjectFromResultSet. Their bodies are C++ and pull in helpers from the store and platform layers, and those helpers can throw. Today nothing stops an exception at the language boundary. A throw from CreateViewLikeTable or from building a row would carry on into frames that have no unwinding information. The function signatures already define a failure signal, 0 or nullptr, so the right result is to turn any escaping exception into that signal.

The SQL generator and the connection pool modules are getting the same guard. They wrap each exported function in a function-try-block and close it with a shared macro from util/c_boundary.h: KV_C_BOUNDARY(value) for functions that return something and KV_C_BOUNDARY_VOID for void ones. I'll use the same header and macro here so every C entry point behaves the same way. The macro probably expands to a catch-all handler that returns the given value, and maybe logs. I'll check the header before relying on any logging.

I considered three other approaches. Marking the functions noexcept would only turn undefined behaviour into a guaranteed std::terminate, which is no better for a long-running host. Wrapping each body in its own inner try block, or routing it through a lambda wrapper like the Traced helper the generator uses, would re-indent every function and bury the logic. A function-try-block leaves each body exactly as it is. The only edits are the `try` after the parameter list and one macro line after the closing brace. The catch also covers the early `return 0` and `return nullptr` paths without any change to them.

The fallback values follow the return types. The int functions get 0, which already means failure for LoadTable and the rest, and MakeRowObjectFromResultSet gets nullptr. ReloadTableData calls UnLoadAllTable and LoadAllTables, and both of those will have their own guard. An exception inside either one will therefore usually be absorbed there, and ReloadTableData will just see its return value. Its own guard is still worth having for consistency.

Catching the exception does not roll back partial work, so that needs a look. LoadTableByQuery and LoadViewByQuery call FreeResultSet only on the normal path. LoadTablesFromList and LoadAllTables call fclose only after their loops. UnLoadTable and UnLoadAllTable may have removed some of a table or list before a throw. After this change, a throw in any of these places leaves that state behind and returns failure, where before it would likely have ended the process. Cleaning that up is separate work and is not required for the boundary guarantee.

A test should pin down the contract, not the internals. Each exported function should return its stated fallback when something it depends on throws, and the process should keep running. The simplest reliable test is probably a small extern "C" function built with the same macro that throws std::bad_alloc and a non-standard type, and the test checks that 0 or nullptr comes back. If an allocation-failure hook exists, it could also drive LoadTable and MakeRowObjectFromResultSet into their failure paths. Existing tests for normal loading should pass unchanged, since no non-throwing path changes.